When a user runs "job new --logger" against a connected Logger, the stored job's current inputs do not match the Logger's sensor. The job editor's basic page fits these inputs to the sensor, but the CLI does not. For a 408b with a flexible 1000-A three-phase transformer, the new job should offer 1000 A at most, measure the currents and calculate the neutral, as the editor would. Otherwise a job made from the command line differs from one made in the editor for the same Logger.

The CLI transfer tests so far cover writing a new job to the simulated Logger, reading it back, and rejecting an old job. Nothing checks what the sensor-dependent fields of a freshly made job contain. The editor-side tests describe the intended behaviour: an editor opened on a Logger fits ClampId, MaxClampCurr, the range and the neutral and current settings to the sensor at once, and "job new --logger" is meant to store the same result. I want "job new" with --logger to build its job through that same fitting, so the CLI and the basic page agree. I do not want a separate copy of the fitting rules in the CLI path. The exact wiring in the CLI still needs a look.

For the test I use the existing 408b-function-A scenario of logger-sim, served on a temp link. I run "job new --function A --logger --output clamp.aua", then read the file back with ReadJobFile rather than asking the Logger. That way the stored job itself is checked. It should hold sensor 3 with MaxClampCurr 1000, a phase and neutral raw range of 100000 (hundredths of an ampere, so 1000 A), CurrPowSys 1 and NeutralMeas 2. I take these values to mean three phases measured and the neutral calculated. The test needs the measurement reader and job headers, and the command has to succeed with status 0 before anything is read.